Texts from the USB debug adapter library are copied whole into our log. A text that runs very long, or has no terminating null, gets copied without limit. We want each library text cut to a fixed, sensible maximum so the log stays bounded.

The header's comment says texts from the library are copied at once and that a null text reads as empty. Today the copying helper, libraryText, hands the pointer straight to QString::fromLocal8Bit. That reads up to the first null byte, however far away it is. The library is an outside component and its texts end up in the log, so one runaway or unterminated string could produce a huge copy or run past its buffer. I'll add a public constant, MaxTextBytes (4096), to AdapterLibrary itself. That way the limit is stated in the header next to the promise it qualifies, and the implementation can refer to it by name.

In the source file I'll measure the text with strnlen capped at MaxTextBytes and pass that length to fromLocal8Bit. That cuts the text at the first null or at the cap, whichever comes first. I prefer this to strlen followed by truncation, because strlen itself would walk an unterminated text. A null pointer must still give an empty QString. The header needs cstddef for std::size_t, and the source file needs cstring. The class comment should also say that at most MaxTextBytes of each text is kept. A test should check that a text longer than the cap is cut to exactly MaxTextBytes bytes and that a shorter one comes through whole.